Every touch button works out its caption's line breaking and font fitting from scratch each time it paints and each time its caption layout is asked for. A screen full of buttons repaints often, so this repeated work adds up. Layouts should be reused while text, font and available size stay the same, with captions looking exactly as they do now.

Today `TTouchButton::captionLayout` calls `layoutCaption(text, font(), captionArea().size())` on every call. `paintCaption` calls it again, copies the layout's font, sets strike-out, and draws each line horizontally centred, stacked from a top offset that centres the block vertically. Nothing is kept between paints, so an unchanged caption is re-laid out each time. I'm routing both paths through a shared cache keyed on text, font and size: `cachedCaptionLayout` for the query and `drawCaption` for painting. The alternative is a per-button member, but that would need its own invalidation on font, text and resize in every subclass. A keyed cache probably also serves other widgets with identical captions.

`paintCaption` keeps setting the pen colour and hands font, area, caption and the struck flag to `drawCaption`. Strike-out must not leak into the cached layout's font, so it should apply to a copy at draw time. The drawing helper also has to keep the centring arithmetic unchanged. A test should check that repeated calls give equal layouts, that a font or size change gives a fresh layout, and that painted output, including struck captions, matches the old rendering.